The speed benchmark measures the converter against plain file copies of its output, run by run, interleaved. The converter now writes its output as a new file each run, while both copy baselines overwrite the copy left by the previous run. The two sides therefore do different disk work. The copy baseline should also produce a new file each run, so the ratio compares like with like.

Both copy baselines run repeatedly over the same target. `CopyThrough` opens `to` with `O_WRONLY | O_CREAT | O_TRUNC`, and `CopyInKernel` calls `copy_file` with `overwrite_existing`. So from the second run on, each copy truncates or replaces a file that already exists. The converter's `OutputFile::Commit` now unlinks the earlier output before renaming the temporary file into place. This avoids ext4's auto_da_alloc write-back on a rename over an existing file. Overwriting an existing file probably triggers similar write-back on ext4 for the truncating copy too. If so, the baselines carry a cost the converter has shed, and the printed ratio is skewed.

My fix is to call `std::filesystem::remove(to)` in both helpers before the clock starts. Each timed copy then measures only creating and filling a new file. With the target gone, `copy_file` no longer needs `overwrite_existing`, so I drop it. A stale file would then make the call throw rather than quietly overwrite. On the first run there is nothing to remove: the throwing `remove` overload returns false for a missing path, and only real errors such as permissions would throw. I keep the removal outside the timing because the baseline stands for the cost of producing a new file. The converter's own unlink stays inside its measured run, which only weighs against it. The doc comments on both helpers and on `MeasureCase` need to say that the copy goes to a new file. A check should show that copy times after the first run no longer differ systematically from the first, and that each copy still matches the output file's size.